Splitting a sheet by a key column goes wrong when the source workbook uses the 1904 date system and the key column holds dates. The outputs are of the 1900 system, so the copied serials are read four years early. Each output should be named after the date as the source shows it, for example 2024-01-01.xlsx, and its cells should show that same date. This should hold for both the row-by-row method and the filter method. The closing message should also say how many date values were converted from the 1904 system.

A 1904 workbook counts its serials from 1904-01-01, so 2024-01-01 is stored as 43830 rather than 45292, a gap of 1462 days. Splitting by a date key builds file names from the key text and copies the cells into new workbooks. If the serial is copied unchanged into a 1900 output, the cells show the wrong day. The file names may be off as well if the key is formatted without regard to the source's system. I plan to use the DateShift helper that the merge jobs use. It restates a number when its cell has a date or time format and the value is 1 or more. Durations and times below 1 stay as they are. A formula keeps its text and only its stored value moves. DateShift's report then adds the count to the closing text.

The split job has two paths: the row-by-row copy and the high-speed filter path. Both need the shift, and both need the key text for names and grouping to match what the source displays. I still need to check how each path formats the key and copies rows. It should happen once per copied row, after the formats are mapped into the destination's style table.

The test builds a 1904 workbook whose key column holds 43830, 43831, 43830 in yyyy-mm-dd format, with fullMatch on, and runs it both with and without highSpeedMode. It expects two files, named 2024-01-01 and 2024-01-02. The first should hold rows 1 and 3 and the second row 2. The closing text should say 成功拆分出2个excel文件! and report that 3个日期值已从1904日期系统换算。